The editor's grid overlay draws its lines at a fixed thickness in clip space, 0.003 of the screen. At some back-buffer sizes that comes out thinner than one pixel. Grid lines then drop out or flicker in places, and the frames around the problem cells and the brush cursor look uneven, because the horizontal and vertical strokes end up different widths. I want the grid lines to always be at least one pixel and to show reliably at any resolution. The problem-cell frames and the hover/brush frame should be a steady, even number of pixels thick on all four sides.

Right now DrawOverlay projects the map's corners into clip space and works out cellW and cellH from them. It then builds the grid as quads whose thickness is a constant `line = 0.003f`, the same value across and down. The frame lambda takes a `thick` in the same units. It makes the top and bottom edges `thick * 1.5f` tall and the left and right edges `thick` wide, which looks like a hand-tuned attempt to make up for a non-square aspect. Marked cells get `line * 3` and the hover block gets `line * 2`.

The trouble is that clip space runs from -1 to 1 whatever the back buffer's size. So 0.003 is a fraction of the screen, not a number of pixels. On a buffer narrower than about 667 pixels, a 0.003 quad covers less than one pixel. The rasteriser only fills pixels whose centres fall inside the quad, so such a line can land between two centres and vanish. Whether it shows then depends on where each grid line falls. The 1.5 factor is also only right for one aspect ratio.

The fix is to think in pixels. One pixel in clip space is 2/width across and 2/height down. I'll pass the back-buffer width and height into DrawOverlay and work out pixelW and pixelH from them, clamping each divisor to at least 1 so a zero size can't divide by zero. Vertical grid lines get pixelW as their width and horizontal lines get pixelH as their height. The frame lambda then takes a thickness in pixels. It scales that by pixelW for the side edges and by pixelH for the top and bottom, so every edge is the same number of pixels and the 1.5 fudge goes away. Marked cells get 3 pixels and the hover frame gets 2, which keeps the old ordering. I'm not snapping line positions to pixel centres. A quad a full pixel wide always covers at least one pixel centre, and that is enough to stop the dropouts without adding rounding logic.

The declaration in the header, and its comment, must take the two new parameters and explain that they are the back buffer's size. Every caller of DrawOverlay has to pass the current back-buffer dimensions. I still need to check where the caller gets them, and make sure it is the actual render target size and not the window's client size or the 800 x 600 reference size, because otherwise the pixel maths is off. The hover-frame clipping with std::min against the map edge stays as it is.

A test should check that for a given width and height the grid quads are exactly 2/width wide and 2/height tall. It should check that a frame of n pixels has side edges of n times 2/width and top and bottom edges of n times 2/height. It should also check that a zero or negative size doesn't produce infinities. Beyond that, a visual check at a small window size, such as something under 640 wide, should confirm that no grid line goes missing.